The segmented picker always draws its unchosen segments in the plain secondary colour. That shade is tuned for glass. When the picker sits straight on a sheet's backdrop, such as the speed style picker in the mode editor sheet, those labels are hard to read. Callers placing a picker on a backdrop need it to use a shade that reads there. Pickers that stay on glass should look the same as now.

Right now the segment button's paintEvent picks its pen from a fixed choice: Theme::primary() when the segment is chosen, otherwise SystemColor::secondary(). The picker has no way to say where it lies. The sheet's captions and notes are moving to Theme::secondaryOnBackdrop(), so a picker on the same backdrop would be the odd one out with the glass shade. The colour has to be something the picker can be told. I'll store an AdaptiveColor on SegmentedPicker that defaults to SystemColor::secondary(), so every existing picker stays unchanged. I'll add a setter and a getter. The sheet then calls the setter for style_.

The segments read the ink from their parent through a static_cast of parentWidget(). That depends on each segment being built with the picker as its parent, which is probably how the constructor builds them. I'll confirm that before relying on the cast. I'm storing an AdaptiveColor rather than a resolved QColor, so the shade still follows dark and light appearance changes at paint time. Changing the ink has to repaint every segment, so the setter calls update() on each. A test should check that the default ink is still secondary, and that after setUnchosenInk the unchosen segments paint in the new colour while the chosen one keeps the primary colour.